Every time the program needs a listed file's date as text, it has to look the file up again by its path. On a large board the scan should read each file's details once and format the date from what it already has. The "MM-DD-YYYY" output must not change.

Today FileDateText does two things. It checks FileExists, fetches the directory entry with dos::GetEntry, and unpacks the date and time. It then builds the text by joining three PadNumber calls with dashes. Because the lookup and the formatting are tied together, a caller that already holds an entry's DOS date word still has to pay for another lookup. The new per-file facts, which are read with one stat, keep just that date word. So I am splitting the formatting into its own function that takes a uint16_t date. FileDateText keeps its contract, including "00-00-0000" for a missing file, and hands off to the new function. The declaration goes into the header next to FileDateText.

For the formatting, I pass 0 as the time to UnpackDateTime, since only the date is wanted. DOS years run from 1980 to 2107, so the year is always four digits. That means I can write the digits into a fixed "00-00-0000" template in place, which avoids building several temporary strings for every file. Tests should feed in packed date words and check three things: month and day keep their leading zeros, the year comes out as four digits at both 1980 and 2107, and FileDateText gives the same text as before for an existing file.